A fresh start of a song does not always return the samples' finetunes to their loaded values. Only the player's own start-from-top and first-snapshot paths put them back, so other paths that reset playback can keep finetunes left by E5 effects. Any reset to the top should restore the loaded finetunes, so every fresh start sounds the same.

Right now the player records the loaded finetunes in qfxm_player::loaded_finetunes when the profile loads. player_start_from_top and take_first_snapshot then call music_set_sample_finetunes next to music_reset_play_state. Since E5 writes into the shared samples, any other place that calls music_reset_play_state without that extra step probably starts with stale finetunes. The cleaner fix is to keep the loaded finetunes on the module's PlayState, capture them in load_from once parsing succeeds, and have music_reset_play_state restore them. I'll also reset global_volume_slide, loop_jump_row and jump_mark there, so a reset means a full fresh start.

With that, the player's copy and both explicit restore calls are redundant, so I drop them here and in the seek code. A flow copy shares the samples with a song that may still be playing, so it keeps the vector empty. I still need to check that music_set_sample_finetunes does nothing when given an empty vector. A test should play a song that uses E5, restart it, and check that the finetunes match the loaded values.